The input poll and the input-address command reach straight into the window's drawing code. The polling routine decides for itself which input module to draw, and the address command calls the poll directly, so the fieldbus and diagnostics code cannot be built or tested apart from the view.

The poll should only refresh the input states and ask for a redraw. The place that dispatches the window's events should decide what gets drawn. What the user sees must stay the same: the chosen input module redraws on each tick, and again right after new addresses are written.

Today `Timer1_Timer` returns at once unless `OptInput` is set. If the head's revision is at least `firmware::TestaIngressi`, it sends the digital-input request and applies the parsed states. Then it calls `DisegnaInput` for whatever `moduloScelto` reports. `CmdAddressIn_Click` ends by calling `Timer1_Timer(c)` so the inputs show again without waiting for a tick. That ties both routines to the view, and it is why the fieldbus side pulls in the diagnostics header.

I'll make the redraw a parameter. `Timer1_Timer` takes a `ridisegna` callback, and `CmdAddressIn_Click` takes the tick as a callback. In the event-dispatch file I add a small `tick` helper. It runs `Timer1_Timer` with a lambda that calls `DisegnaInputScelto(c.m, c.f)`, which draws only when Combo2 shows a module, just as the old `moduloScelto` check did. The polling block in `eventoTimer` calls `tick(c)`. The address button gets its own branch in `clic`, passing `[&c] { tick(c); }`. It has to leave the `pulsanti` table because its signature no longer matches the others, so I reflow the table.

I could have given the redraw function to `CmdAddressIn_Click` directly. Passing the whole tick keeps the "poll, then redraw" order in one place. When `OptInput` is off, the early return still skips the redraw, as before.

Tests should check four things:
- A tick with inputs selected draws the module chosen in Combo2.
- A tick draws nothing when no module is chosen or when outputs are shown.
- A click on the address button runs exactly one poll-and-redraw after the addresses are sent, while `Timer1` is still disabled.
- Removing the old table entry leaves no path that calls the handler twice.